Several tests wait for a launched program to write its marker file. Each one does this with its own polling loop, either inline or in a private helper, so the same logic is repeated. The test-support library should offer one shared way to wait for a file's contents, with a timeout, that any test can use.

Today one test file has a private WaitForFile helper in an anonymous namespace. It polls ReadFileBytes every 20 ms until the file is non-empty or a GetTickCount64 deadline passes. Two LaunchInstalledApp tests write the same loop inline with a 15000 ms deadline, and after the loop they read the file one more time. That is duplicated code, and the extra read is needed only because the loop throws away what it read. I'll move the helper into the testsupport library next to ReadFileBytes and declare it in the header. Its comment will say it returns the bytes once the file has any, or "" after the timeout.

The timeout parameter will be unsigned long instead of DWORD, so the header doesn't need a Windows type. The behaviour stays the same: the loop keeps the last bytes it read. If the file is still empty at the deadline, the result is "". Then the callers' ASSERT_FALSE(text.empty()) still reports the failure. The callers keep their own timeouts, 20000 ms and 15000 ms. After that I'll delete the local helper and the inline loops.